The marker readout functions ShowMarkerReadout and ShowDeltaReadout currently sit in a nested readout namespace inside vesk. Every caller has to qualify them, unlike their sibling marker-printing helpers. They should be reachable directly in vesk, consistent with the rest of the file.

Right now ShowMarkerReadout and ShowDeltaReadout are wrapped in namespace readout inside namespace vesk. The helpers they call, PrintMarkerXValue, PrintMarkerYValue and PrintCompactMarkerValue, live at vesk scope. So the readout entry points are the odd ones out, and callers must spell vesk::readout:: or add a using-declaration. The simplest fix is to drop the nested namespace so both functions land directly in vesk. Their bodies and signatures stay as they are. I could keep the namespace and add using-declarations instead, but that leaves two names for the same thing and adds nothing.

The matching header declarations probably sit in the same nested namespace too, and need to move out with them. Otherwise the linker will look for readout-qualified symbols that no longer exist. I also need to search for call sites that use readout:: qualification or a using-directive and update them. I should check that no other vesk function already has the same name and signature, which would now collide. A build, plus a test that calls both functions unqualified in vesk, covers this.